The simulator's request log records the wrong status for media replies: a ranged request is always logged as 206, even when the client actually receives something else, such as 416. The log should show what the client really got. While touching this, drop the unused request argument from the Douyin share handler.

Today the simulator logs a media reply's status by guessing from the request: 206 when a Range header is present, 200 otherwise. httplib settles the real status for content it serves itself, so a range it cannot satisfy reaches the client as 416 while the log still says 206. I'll log the response's own status when it is set, and fall back to the Range-based guess only while it is still -1. I prefer this to rebuilding httplib's range checks in the simulator, which would be a second copy of its logic that could drift. The CDN test should then clear the log first and check the statuses logged for the video path, in order: 403, 403, 200, 206, 206, 416.

In the Douyin handler, share takes the Request only to discard it with a void cast. Nothing in it reads the request. I'll remove the parameter and update the one call site in handle that matches the share path prefixes. Behaviour there stays the same.